The AVX-512 classifier keeps a separate 64-entry byte table holding the values 0 through 63, although the existing lane-byte table template already produces exactly that sequence. I want the duplicate table gone so there is one source of truth for these index vectors and less static data to maintain.

Right now kByteIndex is a constexpr 64-byte array where entry j is simply j, and it is loaded once when compressing the start mask into a vector of positions. Next to it, kLaneBytes<laneBytes, place> fills entry j with j % laneBytes when place is true and j / laneBytes otherwise. With laneBytes equal to 1 and place false, that is j / 1, which is j. So kLaneBytes<1, false> holds exactly the same bytes as kByteIndex, and the separate table is pure duplication.

I prefer reusing the template instantiation to keeping kByteIndex and deriving it some other way, because the template is already the pattern the code uses for the places vector in the same function. The load site simply switches to kLaneBytes<1, false>.data(). The values are unchanged, so _mm512_maskz_compress_epi8 gets the same input. I should check whether any other code refers to kByteIndex. Existing tests that exercise the position-compress path should keep passing unchanged. It is worth pinning masks with starts in lane 0 and in lane 63, because that confirms the 0..63 range still holds in the new source.